When Newton's method on 1/x starts at 1, x doubles until it becomes infinite. There 1/x is exactly 0, so the last logged error is 0 and the run looks converged. The convergence statistics should instead count that record as non-finite, call the run diverging, and give no order or final factor. The table, CSV and chart should then report it as diverging.

The ConvergenceStats test feeds every record with x fixed at 1.0 and varies only the error. So nothing checks what happens when the iterate itself stops being finite. Newton's method on 1/x is the case that matters. The errors probably halve and then drop to exactly 0, because 1/inf is 0. A zero error ends up looking like a hit on the root, and the stats would estimate a factor from the halving steps. The real cause of the zero is the infinite iterate. So add has to look at x as well as the error. It should count a record with a non-finite x as non-finite, mark the run diverging, and refuse to derive an order or final factor from it.

For the test, I give StatsCase a last_x field that defaults to 1.0, so the existing cases keep their meaning. The loop passes last_x only for the final record, which I pick out by comparing step + 1 with std::ssize of the errors. The new case, "halving, then an infinite iterate", expects no order, no factor, one non-finite record and diverging true. It must still report all five steps. It also pins down that a zero error at an infinite iterate does not count as convergence.